The command-line tool can read, write, diff, monitor and report on controllers, but it cannot run a scripted test across a set of units. Users want a `test` command that takes a plan file. It should read and check the whole plan before any port opens. With `--check` it should only validate the plan. With `--dry-run` it should list each unit's steps without touching hardware. Otherwise it runs the plan on every unit together, with prompts answered by `--answers yes|no` or on the terminal. Separately, the same physical device named twice should be refused up front. Today that device would carry two links on one line.

Today `main` parses the request and returns early for ports and history. Everything else goes through the general path: the file values are loaded, output files are checked, and then the Runner's `run` starts. There is no test operation at this level. The option table elsewhere now lists `Test` among the port commands, and the Runner is gaining `runPlan`, so `main` needs to dispatch to it. Nothing currently notices when two target names resolve to the same device. Each target would open its own link on one serial line.

I'll put the duplicate-device check early. It goes after history and before any operation-specific work, so it guards both the ordinary commands and a test's units. I compute `r.targets()` once into `targets` and ask `firstSharedDevice` for the first colliding pair. I refuse with "same_device", naming both targets and the device's shown form. Because that list now exists, the later output-file loop uses it instead of calling `r.targets()` again. That keeps one source of truth for the targets.

The test path gets its own function, `runTest`, rather than extra branches in the main flow. A plan needs none of the file-values or output-writability steps, and its phases are distinct. First I load the plan with `loadPlanFile`. A refusal there is reported as text through `refuse` with "plan_refused". In JSON mode it is written as the refusal's own JSON object rather than the generic refusal line, since `planRefusalJson` probably carries more detail such as the line at fault. Either way it exits with the usage status. Then `--check` prints the plan summary, as one JSON line or as text lines passed through `oneLine`, and returns Ok. No units are loaded at that point, because checking a plan should work without hardware config.

Next the units are loaded into a copy of the request, `withUnits`. A failure is refused as "units_refused". For `--dry-run` I walk `withUnits.targets()` and build a `PlanUnit` from the name and its serial. I print every step the unit would take and open no port. It matters that dry-run comes after unit loading, because the output depends on each unit's serial.

For a real run, an answerer is chosen. `--answers` gives a `FixedAnswerer` so an unattended line never blocks. Otherwise `TerminalAnswers::open` is used, which presumably yields null when there is no terminal. In that case the Runner has to treat prompts as unanswerable; that path in `runPlan` still needs a look. The Runner is built from `withUnits`, signals interrupt it, and its status becomes the exit code. The fourth constructor argument is `false` here, matching what I believe the other call sites pass, but that is worth confirming.

Tests should cover several things. A malformed plan must be refused before any port opens, in both text and JSON form. `--check` must succeed without units configured. `--dry-run` must print each unit's steps with its serial and open nothing. Two names for one device must be refused with "same_device" for both ordinary commands and `test`. Finally, `--answers` must accept only yes or no.